The platform helpers for opening folders, climbing to the mount top and listing the folders above report failure through a trailing `int& error` out-parameter. Every caller has to declare a throwaway `error` variable, even callers that only care whether a descriptor came back. These helpers now return a result that carries either the value or the errno. This file still calls them the old way. It needs to work with that form, stay clean, and keep its behaviour: any failure simply leaves no descriptor, or an empty chain.

In `HomeTrashMount` and `LayerInTrash` I declare `int error = 0` only to satisfy `OpenFolder`, `TopOfMount` and `FoldersAbove`, and nothing ever reads it. The logic depends only on whether a descriptor is valid or a chain is non-empty. `homeTrash ? MountOf(...) : nullopt`, `top ? PathBelow(...) : nullopt` and `fd ? FoldersAbove(...) : {}` all branch on emptiness. These platform functions are being moved to return a `SysResult` with a `SysError` on failure, so the old calls will no longer compile.

The nearest fit is `.value_or({})` on each result. A default `UniqueFd` or an empty `std::vector<FolderAbove>` is exactly what the old failure path produced, so every downstream check stays as it is. I could unpack the result and look at `error()`, as `TrashLocation::Of` now does to pass the errno up. Here, though, the error was never surfaced, so that would add code for nothing. I keep the ternaries that skip the call entirely when `path` is empty or `layer` is not absolute. That preserves the rule that a relative layer name is never opened. The local `error` variables go away altogether.

A few edge cases need care. A failing `TopOfMount` still yields an invalid `top`, so `below` stays nullopt. A failing `FoldersAbove` on a valid `fd` yields an empty chain, and the `fd &&` layout check still runs. I should probably confirm that `UniqueFd` moves cleanly out of `value_or` for a const local.

Tests should pin these down:
- an empty `HomeTrash()` path gives nullopt;
- a home trash that cannot be opened gives nullopt;
- an overlay layer that is relative, or whose path is missing, is treated as not in trash rather than failing.